When records are transferred from the store into a user's own database table, every value is bound exactly as the store holds it. The store keeps yes/no flags as 0 and 1 and keeps dates as text. A boolean, integer, date or timestamp column in the target therefore receives a value of the wrong kind. Depending on the database, that fails or lands oddly. Values should arrive as the kind the target column declares, with a timestamp keeping its wall-clock time. Anything that does not convert sensibly should still go through unchanged, so the transfer works against both SQLite and PostgreSQL targets.

Right now `TargetInsert::prepare` opens the connection and prepares an insert statement. `bind` then hands each value to `m_query.bindValue` under the parameter name, with no idea what the column is. So a store flag of 1 goes into a PostgreSQL boolean column as an integer, and a date string goes in as text. The insert code never learns the target's column types, and the store's own representation leaks straight through.

My plan is to read the column types once, in `prepare`, from `m_db.record()` on the quoted table name. I keep them in a hash keyed by lower-cased field name, and `bind` looks up the field the same way. I could guess from the value or from the field name instead, but the driver already reports a `QMetaType` for each column. That is the only reliable source of what the column wants. A field with no entry, or a type I don't handle, gets bound unchanged, as before. I'll clear the hash on each `prepare` so a reused object doesn't carry stale types.

The conversion itself goes into a static `convertedFor(type, value)` so it can be tested without a database. Null values, invalid types and values already of the right type pass through. For Bool, numeric text becomes nonzero/zero, "true" and "false" are accepted in any case, and anything else is left alone. For the integer family, a bool value maps to 1/0, and otherwise the text must parse as a long long. For Double/Float it works the same with doubles.

Dates are the delicate part. I'll use `Store::toDateTime` from storecolumns.h to parse whatever the store holds. A DATE column then gets a `QDate` and a TIME column gets a `QTime`. For a DATETIME column I deliberately bind `Store::dateTimeText(t)` rather than a `QDateTime`. A `QDateTime` carries the local zone, and on a server in another zone the stored instant could shift. Wall-clock text avoids that. Every branch falls back to the original value when parsing fails, so a bad cell still reaches the database rather than being silently nulled. Trimming the text first tolerates stray whitespace.

The header needs `<QHash>` and `<QMetaType>`, the hash member, and the new static declaration. The source needs `QSqlRecord` and `QSqlField`. The test should build a table with an integer, a boolean, an integer fed from the same flag, a varchar, a date and a timestamp, and run it under both the sqlite and postgresql parameters. It should check that flag 1 reads back as yes/1/"1" and flag 0 as no/0/"0". It should check that a gettime of "2026-12-16 23:59:58" matches that exact timestamp literal, and that dates land non-null.